Today the effects dialog writes to the show's files while it is open. Each crop, caption, turn or light edit rewrites the slide's working file on disk, and backups are copies kept beside it. If the dialog is cancelled or closed some other way, the show's files have already changed in between and the copies have to be tidied away. The dialog should edit a picture held in memory instead. Nothing should touch the show's files until it closes, and then the edits made should be stored, in order, through the document like any other slide edit.

At present the interface hands the dialog a WorkFile() path, and every edit rewrites that file, and the thumbnail when one is given. The backups are copies of the picture: Take keeps one, Restore copies it back over the working file. The caption page relies on the history's pictures without a caption, which it puts back onto the working file. The implementing class wraps a copy of the slide, the core's edit backups, and a mutable CaptionBases it writes into. So the dialog's state lives on disk, and closing it by any route has to clean up after it.

I want the interface to describe a picture in memory. Picture() returns the working bitmap as the edits made so far show it. Name() gives the working file's name for messages only. ViewFile() writes a temporary file on demand, because the system's viewer still needs a path, and it returns "" when that write fails. Each edit becomes the core's one slide edit, applied to a copy of the slide and its bitmap and kept as a value. The window can then replay the kept edits through the document when the dialog closes. I could keep the file-based design and add more cleanup on cancel, but that still changes the show mid-dialog. Replaying values through EditSlide means the stored result is exactly what the core computes, with no second code path.

Backups now mark a point in the list of edits rather than holding a copied picture. Restore takes back the edits made since that mark, and the interface comments have to say so. The caption comments change as well. Prepare puts the picture back to its uncaptioned state so that a new caption replaces the previous one. Uncaption can now fail for a plain reason: the caption was drawn into the pixels by an earlier version and no copy without it is kept. The implementation reads CaptionBases and never changes it, and it probably needs a static check for whether a slide's caption is still an editable value. RememberCaption probably has nothing left to do there. Every caller that used WorkFile() needs a look, the preview and the messages in particular.

Tests should pin down several things. No file is written while the dialog is open. Cancel leaves the slide and its file as they were. Storing the kept edits through EditSlide gives the same picture the dialog showed. Restoring to a mark drops only the edits made after it. Uncaption reports false for a caption that was baked in.